The OAuth support for remote MCP servers is split across several headers: credentials, login, and a loopback helper. Callers have to pull in all of them and use slightly different calling conventions. The goal is one OAuth interface that the CLI's `list` and `auth` commands and the tool connector all use the same way. The CLI should no longer wire up its own browser-opening and "visit this URL" plumbing.

Right now this command file includes the credentials header, the login header and the OS loopback helper separately. `run_list` calls `bearer_token` with the server's config headers plus a trailing empty-string argument. `run_mcp_auth` assigns `found->headers` straight into `login.headers` and installs an `open_browser` callback. That callback prints "if no browser opens, visit:" to `err` and calls `vesko::os::open_browser`. With OAuth consolidated into a single `mcp/oauth.hpp`, these call sites need to follow. The trailing empty argument goes away. Headers are passed as the OAuth module's own `Headers` type, built from the config map's iterator range, so that the OAuth code does not depend on whatever container the config uses. The tool connector changes the same way.

I'm dropping the `open_browser` lambda. I expect the login routine now handles telling the user the URL and launching the browser itself, but I still need to check that the prompt still reaches the user, and where it is written. The list output still shows only the bearer's length, never the token, and the "OAuth flow failed" message stays the same. A test should pin down that `list` reports `oauth_bearer_len` for a stored token, and that `auth` completes against a test authorization server without a custom browser hook.